Writing element text is slower than it needs to be. appendText turns every string into UTF-8 before escaping it, even though almost all text is plain ASCII with nothing to escape. Common text should be written faster, with byte-for-byte identical output.

Right now appendText calls text.toUtf8() on every string. That allocates a temporary QByteArray. It then walks the bytes, escaping markup, writing CR as a reference, dropping other control characters, and copying the unchanged stretches as runs. For most strings nothing needs escaping, so the allocation and the second pass are wasted. I want a first scan over the UTF-16 code units that stops at the first unit that is below 0x20, at or above 0x80, or one of &, < or >. If that scan reaches the end, the text is pure ASCII from 0x20 to 0x7F. I can then grow out once and narrow each unit to a char, because for such characters the UTF-8 byte equals the code unit.

Any other case falls through to the existing path without changes, so non-ASCII text, CR, tabs, newlines and markup characters keep their current handling. An empty string passes the check and appends nothing, as it does now. DEL (0x7F) counts as plain here. I should check that the existing loop also copies it verbatim, or the two paths will disagree. Tests should pin down identical output for plain ASCII, strings with &, < and >, a CR, a non-ASCII character, an empty string, and a string where only the last character breaks the plain run.